The main list's sort direction travels through the program as a bare number, and each place that reads it assumes its own meaning: one checks for 1 to mean newest first, another checks for 2 to mean no direction chosen. A settings value outside those three directions has no defined meaning. Some places would treat it as a chosen direction, and the sort would treat it as oldest first. I want the direction to have one clear meaning everywhere. Any stored value outside the three directions should read as "no direction chosen", and values saved under the current scheme must keep reading the same.

Today `SortByDate` takes a `uint32_t sortOrder` and reverses only when it equals 1. The main window sets `listSorted` whenever `mainSortOrder != 2`, skips the scroll-to-newest when it is 1, and casts the raw number straight into a header image index. `AppState` holds `mainSortOrder` as a `uint32_t` defaulting to 2, copied unchecked from `settings.SortOrder` at start and written back at exit. A stored 3, or any junk value, therefore counts as "chosen" for `listSorted`, sorts oldest first, and probably asks for a header image that does not exist.

I'll give the direction a proper `SortOrder` enum with `Ascending`, `Descending` and `NoneChosen`, and convert only at the settings boundary. `SortOrderFromStored` handles reading and maps anything unrecognised to `NoneChosen`. `StoredSortOrder` handles writing and keeps the existing numbers, so `Descending` stays 1 and settings already on disk keep their meaning. I prefer this to range-checking the number wherever it is compared, because those checks would drift apart again. For callers that still hold the stored number, a thin `uint32_t` overload of `SortByDate` can convert and forward.

Several other places change with it. `AppState::mainSortOrder` becomes the enum. `InitInstance` and `ExitCleanup` convert in each direction. The main window compares against named values and gets its header image through a helper instead of a cast. The `date_sort.h` comment should describe the behaviour as "descending means newest first, everything else oldest first".

In this test file, the existing `SortByDate` test loops over the three enum values instead of 0, 1 and 2, and checks the reversed order only for `SortOrder::Descending`. A new test pins down the conversion. Every direction must survive a round trip through `StoredSortOrder` and `SortOrderFromStored`. `StoredSortOrder(SortOrder::Descending)` must be exactly 1, since that is the on-disk value. Both 3 and 0xFFFFFFFF must read as `NoneChosen`, covering the first value past the range and the far end. While I'm in the randomised comparison test, I'll lay out its `switch` cases one statement per line. That is a formatting change only and does not change what the test generates.